The text-formatting helpers (debug-string quoting, control-character detection, UTF-8 checks, number appenders) live in a namespace named `format`. That name doesn't match their `text/` home, and the config code sits loose in `agent_core`. Helpers should be reached by a name matching their location, with every caller updated so the project keeps building.

This file's line-formatting code calls two helpers through the `format::` qualifier. In `needs_quotes`, `format::control_character_length` decides whether a value must be quoted. In `append_value`, `format::append_debug_string` writes text fields and values that need quoting. The helpers are declared under `text/format.hpp`, and they are probably moving into a `text` namespace. Once that happens, every `format::` reference stops compiling. The config loader and the JSON reader have the same dependency, and the config code is also moving into `agent_core::config`.

The change here is a pure requalification to `text::`. The quoting rules stay identical: space, double quote, equals sign, backslash, or any control character triggers quoting. I am not adding a `format` alias, because keeping two names alive would defeat the point of the rename. Any remaining `format::` caller elsewhere in the project still needs a search. Existing tests on quoted and unquoted field output should pass unchanged. A value containing a control character should still be quoted in debug form.